The exact clique benchmark can only turn the MaxSAT refinement of the colouring bound on or off. The solver is moving from an on/off switch to a per-vertex number of refinement rounds, with the refinement off by default, so the benchmark needs a way to choose that number. Without it, the cost of the refinement cannot be measured round by round. The benchmark also always starts G(N, P) runs from a lower bound of zero. It should accept a known lower bound without a set, to show how much a good incumbent helps.

At present the benchmark parses a --no-maxsat flag that sets options.maxsat to false. In CliqueBBOptions that boolean is becoming an int, maxsat_rounds. It counts the conflicts that unit propagation looks for at each vertex the colouring cannot absorb, and 0 means the colouring bound alone. The default changes from on to 0, because the refinement costs more time than it saves on most graphs. So --no-maxsat no longer compiles, and it would be meaningless anyway, since "off" is now the default. I replace it with --maxsat ROUNDS, read with atoi into options.maxsat_rounds, guarded by i + 1 < argc like --limit. A missing argument then falls through to the "unknown flag" error. A value of 0 or below leaves the refinement off, because the solver tests maxsat_rounds <= 0.

For the G(N, P) path, the call init_whole(g, 0, {}, options) hard-codes a zero lower bound with an empty set. I add --lower W, read with atof into given_lower, which defaults to 0, and pass it in place of the 0. The set stays empty, since the user supplies a value only, and the header comment says so. With greedy_start on, the greedy clique still replaces the given bound when it beats it. If W is above the true optimum, the solver probably proves nothing better exists and reports no clique. That is the user's responsibility, and I say nothing stronger here. I leave the non-gnp path as it is.

The brute-force tests are moving to the new option too. no_maxsat becomes 0 rounds, a new one-round case is added, and every other case sets rounds very high. This keeps the refinement exercised even though it is off by default. Those tests should show that any number of rounds still gives a proven optimum equal to brute force.